After pressing Convert, the main window shows nothing about what the run did. Today the only way to learn how many programmes were handled, how many reruns were marked and how many titles were rewritten is to open the output file. Lines in the replacements memo that are not valid rules are also ignored at run time with no warning, so a mistyped rule quietly does nothing. I want a short summary in the window after each completed run, cleared when a run stops early. I also want invalid rule lines visibly marked as they are typed.

At the moment btnConvertClick clears m_lastResult, calls runConversion and keeps the result only if it completed, and the window shows nothing of it. Rule lines in MemoReplace are judged only when a run prepares them, so a bad line such as "News#Mon#x" or "ab#1#" just fails to match and the user never learns why. I plan to add a lblRunResult label to the form and fill it from moravel::summary(result) once a run completes. I clear it at the start of every run, so a run that ends early or is cancelled cannot leave the previous run's numbers on screen. In batch mode I skip setting it, because the program exits straight away. Since the label starts empty, fitToFont must leave labels with no text alone; otherwise they would be sized to a zero text width.

For the memo, I attach a marker to MemoReplace that strikes out offending lines. It uses ruleLineProblem with ruleExpression, the same judgement the run uses, so a struck line is exactly one the run would not prepare as a rule. Blank lines stay plain. I apply the marking through the text layout's formats and do not edit the document, so toPlainText, which is what gets saved and used, stays exactly as typed.

The tests pin these points down. A completed run shows "2 programmes, 1 reruns marked, 0 titles rewritten". Pointing at a missing none.xml and converting again leaves the label empty, and the cancelled-run case leaves it empty too. For the memo, the test types four lines key by key with Return between them, so the marking is checked while typing and not only on a pasted text. It checks plain, struck, plain, struck, taken from each block's first layout format, and that the plain text is unchanged.